Every settings pane and service that calls kalu_ui::log::warn types the log target "kalu::settings" by hand. If someone mistypes it or later renames it, warnings quietly end up under a different target and go missing from filtered logs. The target should be defined once and used by every call site.

Right now the Bluetooth pane's power_binding warns with the literal "kalu::settings" as its target when the power action binding is missing. The updates, display, privacy, users, time & date, appearance, notifications, accounts, executor, model-service and settings-document code all repeat the same literal. Nothing ties these strings together, so one typo or one missed edit during a rename splits the log stream. The fix is a single shared constant in a lib header. Each caller includes that header and passes the constant in place of the string. I'm not wrapping warn in a settings-specific helper, because the module strings and fields differ at every call site. Swapping only the first argument keeps each call's module, message and fields unchanged.

There are no edge cases in behaviour, as long as the constant's value is exactly "kalu::settings". Warnings then keep the same target they have today. Beyond adding the header and its include, every remaining hand-written occurrence across the program needs to move over; I'll search for the literal to catch any I haven't listed. Any test should check that the constant equals the old string. It would also be worth asserting that no source file still contains the bare literal in a warn call.